The LED test claims the light repaints at once, without an event loop, when the port opens inside a blocking write. It only checks that a paint happened. It never checks that the paint did not come from processing queued events. That would let a blocking exchange run arbitrary queued work. The test should pin this down.

signalPaintsAtOnce installs a paint counter on the LED and calls led.Link().OnOpenChange(nullptr, true) with no event loop in between. It then checks that at least one paint arrived and that the grabbed pixel matches the red light. The comment says no event loop runs between the notification and the check. A repaint forced by pumping events inside the notification would pass the test just as well, though. Then anything queued could run mid-write, which is exactly what a blocking exchange must not allow.

I want an observable sentinel rather than mocking the paint path. So I queue a lambda on the LED with Qt::QueuedConnection before the notification. The lambda sets a flag. After the paint check I verify the flag is still false. That proves the paint is direct and no queued call was delivered. I reword the comment so it says nothing queued runs inside the notification either. The later turn-off case, where the change waits for the loop, stays as it is.